The lower page of the converter has a run of small faults that users notice. The trim counter cannot be typed into, and its count sits in a separate label beside it. A new conversion keeps the preview's old scroll position. Long column names overflow their headers. Sample names on dark group colours are hard to read. The feature example can overlap the filter controls. The status line can read idle while Apply is still working. Each fault should be fixed, and the lower page's tests should describe the corrected behaviour so none of these returns.

Today the tests drive the trim counters through a helper that looks up child tool buttons named "up" and "down" and clicks them. They read the count from a separate "lastchars" label and check that the label stops short of the counter. I want the counter to become a real spin box that the user can type into, with arrows that repeat at the style's rate. Once that happens, the helper's lookup by button name no longer finds anything. So I'll rewrite click_updown to take a signed count. It will ask the style for the SC_SpinBoxUp or SC_SpinBoxDown rectangle through a QStyleOptionSpinBox built from the widget and its buttonSymbols, and click its centre std::abs(times) times. This is what a user does, and it does not depend on how the arrows are built inside the widget.

The trimming test then reads the count from the UpDown's own text. Instead of checking the old label's width, it checks that "100" fits inside the spin box's line edit. The other callers change to the signed form: 18, -1, and 1 for col_fupdown.

A new test covers typing into the counter. It checks that the counter casts to QAbstractSpinBox and that no child button has autoRepeat of its own. Typing "12" must not trim the sample names until Return is pressed. After Return the names read "s_1r1_final" and so on. A typed letter leaves the value at 12, and Key_Up steps on from the typed count to "s_1r1_fina". The edge case I care about here is half-typed input reaching the names too early.

For the preview, one test builds forty samples with forty identifiers each, so the view scrolls both ways. It scrolls the preview right and the page down, converts again, and expects both preview scroll bars back at 0 and MainScrollBar at 1. Another test converts a file with a very long identifier. It checks three things. The header's shown_text ends in an ellipsis, is a prefix of the real name, and fits its section. The model still reports the full name. Hovering the section puts the whole name in the window title, and a Leave event restores the normal title. That title now ends in the current year, so the hover test further down, which compared against the bare "Tabulome v1.0", needs the same expectation built from QDate. A third test grabs the vertical header over the blue of group 1. It expects no dark pixels and some light ones, meaning the name is drawn in white.

For layout, the filters test gains a check that Label4 reads "columns incl. Sample and ID" and fits its contents rect. A separate test selects a long feature with the mouse and waits for Label9 to show "Example: s_1r1_final_protein.csv". It then checks that the example fits, stays inside Panel1, and intersects none of the radio buttons, fields, labels and buttons around it. Comparing geometry mapped into Panel1 avoids relying on pixel positions that the layout may move.

For the status line, reading the label's text after Apply returns proves nothing, because by then it may already say idle. So I'll add a small event filter that records the label's text at every paint while use_threshold is disabled, which is the window's greyed state. The test requires "busy..." to be among the painted texts and none to start with "status: idle". Afterwards it waits for idle to come back. These tests need a few new headers: algorithm, functional, QApplication, QDate, QStyleOptionSpinBox, QAbstractButton, QAbstractSpinBox, and the preview painting header for PreviewHeader.